When the printer is switched off or its cable is pulled in the middle of a job, the band sender keeps retrying and never gives up. The job only ends when the engine is closed. A job should instead fail on its own after the machine has gone about two minutes without answering. Its error should say how long the machine was silent, so the user learns what happened. Tests need a way to shorten that wait.

Today every wait in the band sender gives way only to the closing flag. WaitForPrinting keeps polling while ReadStatus fails. RequestBand waits kLinkFailureMs after a negative result and asks again. ConfirmBand retries every kConfirmRetryMs. WaitJobEnd simply continues when ReadStatus does not return 0. A dead machine therefore leaves the job hanging for good.

Adding a timeout to each loop separately would scatter the same logic and give four different clocks. I would rather track silence once, with a helper that each exchange reports to. A failed exchange starts the clock only if none is running, and any answer clears it. Once the silence lasts longer than m_linkLostLimit, the helper sets m_strError and returns false, and the caller then fails the way it already does. In SendBands, a non-negative SendData result counts as an answer. In ConfirmBand, each retry counts as silence, and a confirmed band resets the clock.

The default limit is 120'000 ms and is passed through the constructor. The engine needs its own setting, defaulting to the same value, which it probably has to hand to each new CBandSender. That setting is changed only on the window thread, between jobs.

The message converts the limit to whole seconds, which truncates. A 1500 ms limit therefore reads "the machine has not answered for 1 s". The test should pin down that exact text. It should also check that, with the server stopped after a few bands, the job reports failure no sooner than the limit, and well within a generous timeout.